Named system mutexes are backed by lock files in a folder that every local user shares, but the constructor opens whatever sits at the mutex's name as if it were its own. A symbolic link there is followed, so the file it points to gets its mode changed and is later truncated and overwritten with our pid. A FIFO or device there is opened too. The mutex should only ever work on a plain file at that name, and should refuse anything else with a message on stderr. Files other users made must keep working between users.

Today the SystemMutex constructor creates the shared mutex_directory with mode 01777 if it is missing. It then calls open on the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and follows that with fchmod(fd, 0666) on every success. Nothing checks what the path names. If another user has left a symlink at that name, open follows it, fchmod opens up the target's permissions if we own it, and lock() later calls ftruncate and pwrite on that descriptor. That replaces the contents of one of our own files with a pid. A FIFO or character device at the name gets opened as well, and lock() would then fstat it and write to it.

The cause is that one open call does two jobs, joining an existing lock file and creating a new one, and it trusts the name in both cases. I'll split these into a small helper, open_lock_file. It first opens the existing file with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_CREAT. Only on ENOENT does it create the file, with O_CREAT | O_EXCL and the same flags. O_NOFOLLOW makes a link fail with ELOOP instead of being followed. O_NONBLOCK keeps the open from waiting if a FIFO is sitting there. O_EXCL makes sure the creating call makes a new file rather than reusing one that showed up in between. If that call fails with EEXIST, another process won the race, and I go back to a plain open with the same flags.

Once I have a descriptor, fstat must report S_ISREG, or I close it and give up. This catches FIFOs and devices that the open let through. I considered lstat before opening, but that leaves a gap between the check and the open. Checking the open descriptor has no such gap. Both refusals print a short message to stderr, naming the path and saying the mutex is refused, so I need <cstdio>. On failure the constructor already erases the table slot and leaves entry_ null, and lock() and unlock() already return failed and false in that case.

The fchmod to 0666 moves into the create branch only. A fresh file still needs it to get past the umask so other users can open it. A file that already exists is opened as it is and never chmod-ed, so another user's file stays shareable and we never touch its mode. Since the new file is made with O_NONBLOCK, I should probably check that the lock polling and the ftruncate and pwrite in lock() behave the same on a regular file with that flag. I expect they do, but it needs a look.

While I'm in this file I'll also bring it in line with the one-statement-per-line brace-free style the neighbouring sources use. That means splitting the single-line ifs and fors, re-aligning the Entry member comments, and wrapping the long expression for left in the polling loop. None of this changes behaviour.

Tests should pin down several cases. A symlink placed at the mutex's file name makes the constructor fail, leaves the target's contents and mode untouched, and makes lock() return failed. A FIFO at the name is refused promptly instead of hanging. A missing file is created with mode 0666 even under a restrictive umask. An existing regular file, possibly owned by another user in a folder named through PARLET_MUTEX_DIR, is joined without its mode being changed.